Writing association results spends too much time formatting numbers. Every output line goes through general-purpose fmt calls: the position as an integer, and each statistic at four decimals, either fixed or in scientific form. Now that the statistics are computed faster, this per-line formatting is a larger share of the run. I want these lines produced more cheaply with byte-identical output. That means the same rounding of the exact binary value with ties to even, the same sign handling for negative zero and for negatives that round to zero, the same compact exponent form, and the same results for NaN and infinities.

Today `append_fixed4` and `append_exp4` first let `append_special` handle non-finite values. Everything else goes to fmt with "{:.4f}" or "{:.4e}". The exponent form then has its plus sign and padding stripped. `append_assoc_line` also formats `pos` through `fmt::format_to` with "{}". These are general and exact, but they are heavy for a format this narrow, and they run several times per line. Exactness is the contract, though. The comment says fmt rounds the exact binary value with ties to even, and a faster route must not change a single byte.

My plan is a cheap path in double arithmetic that gives up whenever it cannot be sure, with the existing fmt code as the fallback. I am not replacing fmt with a different library or hand-rolling exact decimal conversion, because the fallback already is the exact answer. The fast path only has to be right when it claims to be. For the fixed form I scale |v| by 1e4. For the exponent form I scale by 10^(4−e) so the value lands in [1e4, 1e5). Powers of ten up to 1e22 are exact doubles, so the scaled value is the correctly rounded result of one exact multiplication or division, within half an ulp. I round it to an integer only if its fractional part is more than a few ulps (I use 4) away from one half. Otherwise the true value could lie on either side of the tie, so I fall back. Exact ties always land in that band too, which means ties-to-even never has to be reproduced by hand.

There are several bounds to respect. The fixed path requires |v| < 1e9, so the scaled value stays under 2^52 and `s - floor(s)` is exact. The exponent path estimates e from `floor(log10(a))`, which can be off by one near powers of ten. So I allow two attempts, one at the estimate and one after a single adjustment of e, and then sanity-check that r is in [10000, 100000]. If |k| > 22 the power is not exact, and I return false. A rounding up to 100000 becomes 1.0000 with e+1. Zero in exponent form is written directly, keeping the sign of −0. The fixed path emits '-' from `signbit`. That matches fmt for −0.0 and for small negatives that round to 0.0000. NaN and infinities never reach the fast path, because `append_special` runs first.

The exponent text has to match what the post-processing of fmt's "e+05 / e-05" output produces. I write 'e', a minus only for negative exponents, and the decimal exponent without leading zeros. I still need to check that the stripping code yields exactly that, including "e0" for exponent zero. That same "e0" is what I hard-code for zero.

For `pos`, a small unsigned digit writer replaces fmt. Negatives get a '-' and are negated as `0 - uint64_t(pos)`, so INT64_MIN does not overflow. The same digit writer serves the integer part of fixed values, and a four-digit helper writes the fraction, which keeps its leading zeros. I add `<algorithm>` for `std::max`.

Tests should compare the fast functions against the fmt fallback byte for byte. They should cover random doubles across many magnitudes and near-ties such as x.xxxx5 in both forms. They should include values just under and at 1e9, values whose scaled form crosses 1e4 or 1e5, carries like 9.99995e-3 becoming 1.0000e-2, and exponents near −18 and 26 where k reaches the ±22 limit. They should also cover −0.0, tiny negatives, subnormals, NaN and infinities. For positions, they should check 0, negatives, INT64_MIN and INT64_MAX.